The VPX encoder disagrees with the other video encoders and hides its failures. At 29.97 fps it sets a time base of 100/2997 instead of the exact 1001/30000. It computes the keyframe distance its own way. It picks VP8 or VP9 by comparing raw name strings instead of using the shared codec table. It assumes an output buffer size of its own, and when a packet does not fit it quietly drops it and still reports success. Its messages go to debug output only.

VPX should agree with the other encoders on rate, keyframe spacing and codec identity. It should report its packet size and stream parameters, respect the caller's buffer, and fail loudly.

Today `encoderInterface` compares the codec name against "VP8" and "VP9" directly. `fillConfig` derives the time base from `av_d2q(video.frameRate, 1001000)`, and its own comment admits that this gives 100/2997 at 29.97 fps. The keyframe distance is `keyframeInterval * frameRate`, truncated. `emitPending` assumes the output buffer holds width × height × 4 bytes. When a packet is larger, it logs at debug level and returns true, so the frame is gone and the caller believes all went well. The same happens for every failure: destroy, init and encode errors all go through `qDebug`.

The rate and keyframe problems share one cause: each encoder works these numbers out by itself. The other encoders are moving to `CodecTable::frameRate` for an exact rational and to `VideoRecordCheck::keyFrameDistance` for the GOP length. VPX should use the same two calls rather than patch its own arithmetic. Otherwise a VP9 file and an H.264 file made from the same record would still disagree on time base or keyframe spacing. The time base stays one frame, so numerator and denominator are swapped as before.

For codec selection I look the name up in `CodecTable`. I refuse entries whose backend is not `Backend::Vpx`, then switch on `avCodecId` for VP8 and VP9. This keeps the names in one table, and a name that maps to another backend cannot reach libvpx. I also reorder `initialize`. `VideoRecordCheck::check` runs first, so a bad record is rejected before any libvpx work. A null interface now becomes `VPX_CODEC_INVALID_PARAM` instead of being passed into `fillConfig`. The thread-count debug line goes, and every message becomes a `qWarning` prefixed with "VPX:"; all but the close failure name the codec, size or frame number.

The buffer problem needs a change to the interface shared with the other encoders, not just this file. `encode` gains an `outCapacity` argument. It passes that through to `emitPending`, which compares the packet against the caller's real buffer. An oversized packet now returns false. So that callers can size the buffer, VPX reports a `maxPacketSize` of width × height × 3 plus 4096. That bound is my estimate, generous for compressed VP8/VP9 output. Before the encoder is open it returns 0, and `streamParameters` does the same gating. `streamParameters` describes the stream through `CodedStream::describe` with no extradata, since VPX does not expose one. The header and base class probably need the new signatures, and every caller of `encode` must pass the capacity; I still need to check each of those.

Some edge cases need care. The drain path, entered when `data` is null, must also honour the capacity, so it goes through the same `emitPending`. A packet that fails the capacity check has already been popped from `m_pending`. That stays as it is, but the failure is now visible to the caller. The short-frame check keeps its YUV420P size test; only its message changes.

Tests should pin several things down. At 29.97 fps the configured `g_timebase` should be 1001/30000. `kf_max_dist` should equal `keyFrameDistance` for the same record. An unknown codec name, or one that belongs to another backend, should make `encoderInterface` return null and `initialize` fail. `maxPacketSize` and `streamParameters` should report nothing before initialization. A capacity smaller than an encoded packet should make `encode` return false rather than true.